Two copies of UUID generation and checking exist, one in the auth crypto header and one in the store value helpers. Each layer calls its own copy. We want a single shared home for UUID helpers that auth, store, rest, functions, tests and benchmarks all use, so the copies cannot drift apart.

In the accounts code, insert_profile creates the profile id by calling the unqualified new_uuid. Inside this namespace that name probably comes from the auth crypto header, which declares new_uuid and is_uuid. The store layer declares its own new_uuid next to normalize_uuid. Both produce lower-case version 4 UUIDs, yet they are separate pieces of code, and rest, functions and tests pick one or the other by namespace. I am moving these helpers into a core ids header and deleting the declarations from auth and store. Keeping forwarding aliases would be the softer route, but it leaves two spellings around, and the point is to have one.

In this file the change is to include core/ids.hpp and call core::new_uuid, which also means rewrapping a long argument list. Every other caller needs the same treatment: store::normalize_uuid in rest's caller_id, the sync job ids, the fixtures and the benchmark claims. Whatever uses auth::is_uuid still has to be checked. Tests should confirm that core::new_uuid returns the canonical lower-case form and that core::normalize_uuid accepts braces, a hyphen-less form and either case, and rejects any text that is not a UUID.